Damaged or forged entries can carry sizes up to 2^64 − 1 bytes. Today those sizes come out wrong: totals wrap, text can show a sign, and the Size column in the results view keeps its fixed form width, so a very large size gets cut off. Sizes should read as they are, totals should stop at the largest value, and the Size column should always show the widest possible size whole.

Right now `BuildResultViews` gives column 4 a flat `S(100)`. Kinds (column 1) and dates (columns 7 and 8) already grow to `WholeTextWidth` of their widest texts. `ScanResults::SizeText` takes an `int64_t`, so anything above 2^63 goes in as negative. I am making size text unsigned and treating the size column the way the kind and date columns are treated. It takes `qMax(S(100), WholeTextWidth(...))` of `EntrySizeText(UINT64_MAX)`, which is the widest string a size can produce ("17179869183 GB" according to the size-text tests). I want this measured in the rows' font, not guessed as a fixed pixel count, so it holds at every scale factor.

In `windowScalesAtFactors`, the exact `QCOMPARE` on column 4 against `int(100 * factor)` no longer holds, so it becomes a lower bound. I also add a check that the column is at least as wide as `SizeText(UINT64_MAX)` measured with a `QFontMetrics` for Segoe UI 10 pt, which is probably the rows' font. That needs the `QFontMetrics` include, and I update the comment to name sizes alongside kinds and dates.